The block decoder currently places dequantised coefficients in natural row-major order. The inverse transform that consumes them wants each block laid out column by column instead. Coefficients should land in column order as they are decoded, so that no separate reordering pass is needed and decoding stays fast.

Right now decode_block writes each dequantised value to coef[k_jpeg_zigzag[k]], which maps a zigzag position to its natural row-major index. The consumer of s_coef probably works on columns first, so the natural layout forces a transpose or strided access on every block. The cheapest fix is to scatter each value straight into its column-major slot at decode time. That costs nothing extra because the write is already an indexed scatter through a lookup table. I'll use a second table, k_jpeg_zigzag_cols, which holds the transposed index for each zigzag position. I'll leave k_jpeg_zigzag alone, since other code may still rely on natural order.

The return value still counts zigzag positions up to the last non-zero one, so the early-out logic that uses it should be unaffected. The comments on s_coef and decode_block need to say "column order". I still have to check every reader of s_coef, and the IDCT in particular, and make sure each one indexes as column-major. The new table must be exactly the transpose of the existing one. A test should decode a block with a known single AC coefficient, for example at natural row 0, column 1, and confirm it lands at index 8. It should also confirm that full image output is unchanged.